A journal whose writer is killed partway through an append can end with a half-written line followed by the NUL bytes a mapped journal keeps after its last append. Today such a journal is misread: the reader does not stop at that cut, and the killed run's last whole record is not found. Cut at any byte, with or without trailing NULs, reading should return exactly the records that were fully written, say whether the last one was cut, and still find the killed run's last whole record.

In JournalReader::Open a NUL byte begins the reserved tail only when it arrives at the start of a line, because the check is on line.empty(). When a kill cuts a line partway, the NULs after it land mid-line and are treated as ordinary line content, so the cut is not seen where it happened. Our lines never contain a NUL byte, so any NUL can safely mark the point where the kill stopped. I will start the reserved run at every NUL and keep the rule that any non-NUL byte after it is a DamagedRecord ("lines after NUL bytes"). I still need to check that the partial line left before the NULs is reported through endsMidRecord.

LastRecordOfAKilledRun gives up unless the tail ends with '\n', so a cut final line hides the whole record before it. I will trim the tail back to its last newline instead. If the tail has no newline, rfind returns npos, npos + 1 wraps to 0, and the tail becomes empty, so a size check of under 2 replaces ends_with. When only the header is whole, lastStart finds no earlier newline and the function returns nullopt. The test should cut a varied journal at every byte, with and without runs of NULs, some longer than one read from the end. It should check the records kept, endsMidRecord, and whether a killed record is found only when NULs follow and at least one record is whole.